Recordings can now be opened in a timeline window, from "Report" > "Timeline..." or by naming one on the command line. The help captions test does not look at that window, so a caption quoted in the help that only appears there would be wrongly reported as one the program never shows. The test should collect the timeline window's texts as well.

The HelpCaptions test EveryQuotedCaptionIsOneTheProgramShows builds a set of every text the program displays. It does this by showing each window, such as the print dialog, and calling addWindowTexts on it. It then checks that each caption quoted in the help is in that set. Timeline windows are never opened in this test, so their captions cannot be matched. The secondary windows now carry a TimelineOpener as w.timeline, and its open(path) returns the window it shows, or null when it refuses the file. Calling that directly avoids the file chooser that chooseAndOpen would raise.

A reader will only open a real recording. I write one into the test's temporary dir with RecordingWriter::create, using a site name and a single ConnectedMaster event, so the timeline has something to draw. The test then asserts that open returns non-null before adding the window's texts. If the recording were refused, the "Errore" box would come up instead and the test would fail at that assertion without ever checking the timeline. The RecordingWriter and timeline headers need to be included.